When a program's main flow fails with something other than a ProgramEnd, refused memory or failed output, the failure escapes uncaught. For example, a string too long to build does this. Every such escape should still end the run with a reported run-time error, so files get closed and the terminal restored.

RunFlow today catches only a ProgramEnd raised by the flow, std::bad_alloc (turned into Out of string space, 14) and OutputFailed (handed to EndOfFailedOutput). Anything else thrown inside the flow propagates past RunFlow. A std::length_error from building an oversized string is one case. The caller then probably never gets the chance to close files or restore the terminal. I want RunFlow to be total: every escape becomes a ProgramEnd.

A std::length_error is really the same situation as refused memory, so it should map to OutOfStringSpace rather than a generic code. Everything left over goes through a final catch-all to UnprintableError (255), since no run-time error names it. The ProgramEnd construction is now repeated three times, so I'll fold it into a small local lambda that takes the error and the current Where. The header comment must list the new cases. Tests should throw a length_error and an arbitrary non-standard object from the flow, and check that the codes are 14 and 255 and that the existing bad_alloc and OutputFailed mappings are unchanged.